The core field class still builds and drives its own Qt widget. It creates the dispatcher, names the widget, sets its focus policy, and sets its geometry, visibility and enabled state directly. So field logic cannot be built or tested without Qt widgets, and every control family repeats this coupling. I want the core field free of direct widget handling: a pluggable view creates and updates the on-screen part, and the field only tells it what state to show. Behaviour must stay as it is. Keep-alive handling around user code and group-list parsing should use the shared project helpers instead of hand-written loops and paired calls.

Today `InitSurOnCreate` calls the virtual `vpclCreeDispatcherQT`. The base version wraps a `CControleurChamp_QT` in a `CQTDispatcher<QWidget>`. The field then sets the widget's object name from `m_sNom` and gives it `Qt::StrongFocus` when the field is a tab stop and the widget has no focus. It calls `SetWidget` and `vMAJVue`. `vMAJVue` then sets the widget's geometry from `m_rect`, sets its visibility from `bIsVisible()`, enables it when the state is active or read-only, and calls `update()`. The core therefore needs `<QWidget>` and knows Qt details. Other controls such as `CSaisie` are moving to view interfaces (`pclVue`, `pclGetVueChamp` with `Bip`, `AfficheBulle`, `PasseAuSuivant`), so the base field should follow.

I considered keeping the virtual dispatcher method and only hiding the Qt calls behind it. That still leaves Qt types in each field's interface. Instead I'll have a global factory function pointer that the Qt layer registers. It takes the field and parent, returns a view-interface object that the field owns in `m_pVue`, and hands back the raw widget through an out parameter so `SetWidget` keeps working. If no factory is registered, or it returns null, the field simply has no view. That also gives tests a way to run without any GUI. `vMAJVue` collapses to one `AppliqueEtat(rect, visible, enable)` call on the view.

There are two behaviours I must not lose. The old code only ever called `setEnabled(true)` and never disabled. Greyed and the other read-only state keep whatever the view does. So the Qt implementation of `AppliqueEtat` must treat a false flag as "leave alone", not as `setEnabled(false)`. Also, the object-name and focus-policy setup is no longer done by the core, so the Qt factory has to do it. That still needs a look when I write it. I'm also unsure what `SetWidget` should get when a view exists but reports a null widget; probably that is tolerated, but I'll check.

The paired `AddRef`/`nRelease` around `ExecutePCode` in `_bExecuteCodeEntree` and `_bExecuteCodeSortie` become a scoped retainer. `CBouton` already had one in its anonymous namespace; it moves to a shared `base/CRetenue.h`, and `CSaisie` uses it too. In the exit path the flags and the window state are still read before the function returns, and the reference is now dropped at scope end instead of mid-function. The object therefore stays alive through the early returns, which is no weaker than before. The group test in `bEstDansGroupe` becomes a loop over `kvtexte::Decoupe(m_sGroupes, L',')`. It keeps the skip of empty names and the case-insensitive comparison. The magic `3` in `SetTabStop` gets a named constant for the static-text id.

Elsewhere, the view types for controls move into their own view files (the image view now implements an image view interface). The Qt side must register the factory at startup, or no field gets a widget at all.

Tests should pin down several things. Group membership must match case-insensitively and ignore empty entries from leading, doubled or trailing commas. Static text must refuse a tab stop. With a fake factory, `vMAJVue` must pass the rect, the visibility, and the enable flag (true only for active or read-only). With no factory, creation must be a clean no-op. A field released from inside its entry or exit code must survive until the function returns, and the exit path must report destruction correctly.